The termios tests are long-winded for what they check. The framing test repeats the same three assertions for each parity and checks the CLOCAL and CREAD bits only after even parity. The refusal test chooses each bad DCB through a chain of index conditions, so it is hard to see which five cases are covered. I want both tests short and table-like, in line with the tidying of the other test files. No coverage should be lost, and the local-and-receive flags should be checked for every parity, not just one.

The framing test sets MARKPARITY, converts with PosixDcbToTermios and expects PARENB, PARODD and CMSPAR. It then sets EVENPARITY and expects PARENB alone. CLOCAL and CREAD are checked only on that second pass. I will loop over both parities and compare one mask, covering the parity bits together with CLOCAL and CREAD, against an expected value picked by a ternary. This is less code than before, and it now also shows that mark parity leaves CLOCAL and CREAD set. The old code cast the expected value to tcflag_t. The new expression mixes the flag macros in a ternary, so I still need to check that EXPECT_EQ compiles without a sign or width warning against t.c_cflag.

The refusal test walks i from 0 to 4 and sets one field per index. It sets ByteSize to 16 or 4, StopBits to ONE5STOPBITS or 3, or Parity to 5, and leaves the other fields at whatever a default DCB holds. I will replace the branching with a small table of size, parity and stop bits, one row per index, and assign all three fields on every pass. Each row then says exactly what it feeds in. Because the good fields are now written out (8, 0, 0) and not inherited, I should confirm that a plain DCB with 8 bits, parity 0 and stop bits 0 is accepted. Otherwise a row could fail for the wrong reason. That should probably already be true, since 0 is likely NOPARITY and ONESTOPBIT.

The count stays at five and the failure message still prints i, so a failing row is easy to find. The test should still require that every row is refused.